On high-DPI screens the skinned status bar draws with fixed 96-DPI pixel lengths. The skin, frame, toolbars and other windows now scale with the monitor, so the status bar's own measurements look wrong beside them. It should follow the DPI of the skin it was last loaded from.

The status bar class keeps its background, buffer bitmap, an icon image list, a font and the left and right part widths. Its drawing uses lengths written for 96 DPI. The frame skin is now loaded at a DPI, and CSkin exposes it through Dpi(), which falls back to the system's before any load. So the status bar needs to know which DPI its skin came at and scale its hard-coded lengths to match. I'll keep a dpi_ member, zero until a skin is loaded, and add a small Px helper. It calls dpi::Scale with dpi_ when that is set and with dpi::OfSystem() otherwise, the same fallback CSkin uses.

I prefer storing the DPI per load over asking the window each paint. That way every length stays consistent with the bitmaps, which were scaled at load time. The skin-loading code probably needs to set dpi_. Paint and DrawPart probably need to use Px in place of literal offsets. A test should pin down that Px returns the design length at 96 and scaled lengths at higher DPI.